The team info page should show a club's current position in a competition's table, but no such figure is available today. The place has to come from the results played so far: matchdays at or after the competition's current day must not count. Ties on points are ordered by goals, and places are 0-based. An unknown club or an invalid competition should give -1 instead of a bogus rank.

The team info statistics already cover placings over time and head-to-head records. What is missing is a way to ask where a club stands in a competition right now. I plan a lookup, Statistik_Teaminfo_Platz(team, competition), that builds the table from the competition's games block. It counts only games whose day index is below the competition's spieltag, then sorts by points and breaks ties by goals. I filter by spieltag rather than by whether a game has a score. Future fixtures may already hold numbers in the block, as the test setup does, so counting every stored game would rank clubs on results that have not happened yet. I also have to confirm how an unplayed game is stored elsewhere before I rely on that.

The test should fix the behaviour at two days. With spieltag at 1, only day 0 counts. Club 1 (won 2:0) ranks above club 2 (won 1:0), both on the same points, so goals break the tie. Club 0 is last at index 3. Moving spieltag to 2 adds the day-1 games: club 1 stays first, and club 2, now on 4 points after a draw, stays second. Two edge cases return -1: a club that does not appear in the table (30) and a competition index of -1.